KeyOf and GeoTypeOf each hold their own copy of the same name-to-enum lookup: walk a fixed table of string_view names, return the match, otherwise return a fallback. The two loops can drift apart, and any further lookup of this kind would copy the loop a third time. I want one shared lookup used by both, and the tables fixed at compile time. Results for every name, and for unknown names, must stay exactly as they are now.

KeyOf and GeoTypeOf both hold a static const array of pairs of string_view and enum. Each walks its array with a structured-binding loop, returns the value whose name equals the input, and otherwise returns the Other member of its enum. Only the element type and the fallback differ. I will write a small function template, parameterised on the enum type and the array length, that takes the array by reference, the name, and the fallback. I pass the fallback in rather than assume an Other member, so the helper does not depend on how an enum is laid out. Taking the array by reference lets N be deduced, and both callers pass their tables directly. The lookup stays linear: the tables are short, and a hash map or a sorted search would cost more than it saves. Since std::pair of string_view and an enum is a literal type, I can mark the tables constexpr.

Behaviour must not change. Matching is still exact and case-sensitive, and the first match wins. That does not matter in KeyOf, where both "features" and "geometries" map to Members. An empty or unknown name gives the fallback. The comment in GeoTypeOf about lines, polygons and unknown types moves above the return. A test should check every listed name in both tables, a case variant such as "point", an empty string, and an unknown key.